Typing into any cell of the logbook table turns "+ , - / \ _" into ".". That mangles text columns: "Garmisch-Partenkirchen" in Ort becomes "Garmisch.Partenkirchen", "E-10" in Benzin becomes "E.10", "+49" in a note loses its plus. The mapping should apply only to the date and number columns (Datum, KM-Stand, Liter, Literpreis). Text columns should keep every character as typed.

Right now the delegate runs MapTypedCharacter on every character typed into any editor, including the character that opened it. That helps date and number entry, where "47-100" or "06,12" should become points. It damages free text. The existing test for a text column even expects "a+b,c-d/e\\f_g" to become dotted, so that expectation has to flip.

I'll keep the rule in the keyboard-rules module next to ColumnAcceptsTyping, as a pure function of the column: ColumnMapsTyping is true from ColDatum through ColLiterpreis, false elsewhere. Tying the rule to the column, rather than to each individual keypress, keeps it in one testable place. The delegate stores the answer as a property on each editor it creates and checks it before mapping. The unit test pins the full column table: only columns 1 to 4 map, and -1 and 15 are out of range and return false. The GUI tests check typed characters surviving in Ort, Benzin, Tankstelle and the notes, and mapping still working in KM-Stand.